A row of the Excel import whose surname or first-name cell holds only invisible characters, such as a zero-width space, a word joiner or a soft hyphen, is probably taken as a real name today, so a pupil can be written with a name that shows nothing. Such a cell should be refused exactly as an empty one is. The message should name its row, column and cell, quote the cell so the user can see which invisible character is in it, and explain the marks it uses. Nothing should be written. The database writer should refuse these rows too.

Today a name cell counts as missing only when it is empty or blank. Cells are read with the blanks around them removed, and a row with values whose surname or first name is then empty is listed as "Zeile n, Spalte …: leer", and nothing is taken. A zero-width space, a word joiner or a soft hyphen is probably not removed by that trim, because these are format characters and not spaces. Such a cell therefore probably passes as a name. The user would see a pupil on screen with no name, and the error would hardly be traceable back to the sheet.

The import already has a way to make such characters visible. Zelle_Zeigen quotes a cell with every character that cannot be seen written between ‹ and ›, by its German name where it has a common one and by its code otherwise. The refused-class messages already use it. I want name cells to be judged by the same idea of "shows nothing", which the header ties to plat::showsNothing, rather than by a second list of characters kept here. A cell that is empty after trimming stays "leer", so the existing lines do not change. A cell that is not empty but shows nothing is quoted in „…“ with its marks. For " \u2060 " the blanks around go first and the quote is „‹U+2060›“, while U+200B and U+00AD appear by name. Because a mark now appears, the message gains the sentence that explains ‹ and ›. That sentence stands only when a mark is shown, so a message with only empty cells stays as it was. To quote the cell, each Namensfehler has to carry the cell's text, and the name part of the message is built by a helper on the shared enumeration, which lists the first entries and then "… und n weitere". That keeps the name part in line with the class part and with fitting the box to the screen.

The same rule has to hold in ExcelDaten_inDB_Schreiben. The writer must not trust that the reading checked the rows, so it refuses a row whose surname or first name shows nothing. Its lines have the form "Zeile 9, SCH-Nachname: „‹…›“", with the feld name and no column, in the same way that it already writes "leer".

For the edge cases, blanks mixed with an invisible character have to be caught, not only a single character. A soft hyphen in the first name has to be named as well as characters in the surname. Rows without any value, and rows with values only outside the mapped columns, stay skipped as before. Cut quotes are handled by Zelle_Zeigen with kZitatLaenge and are not this test's concern.

The test extends the existing case. It adds rows 9 to 11, a zero-width space as surname, a blank–word-joiner–blank surname and a soft hyphen as first name, each with a class, and pins the complete message text. That text includes the three quoted lines and the explaining sentence before "Bitte berichtigen Sie…", and the test also checks the Exclamation style and the unchanged database. After those rows are corrected on disk, the import takes them and the final ordered list ends with Eck, Fuchs and Gans.

The writer part becomes a table of cases. Each case starts from a row with both names set and overwrites one of them with "", blanks, U+200B, blank–U+2060–blank or U+00AD. For each case I expect no success, no database error, the exact line in the message and an unchanged snapshot. SCOPED_TRACE shows which case failed.